The printing tests ignore the results of the helper calls they use for setup and cleanup. This covers deleting a sheet file or a tmp file, opening t_gjxx and deleting its records, and copying a PDF out for a look by eye. If one of these quietly fails, the test goes on with the wrong setup and then passes or fails for a misleading reason. A failed cleanup can also leak state into later cases. Every such step should be checked, so that a failing step is reported where it happens. The sibling test suites should be checked the same way.

In these tests the platform helpers, platform::delete_file, platform::copy_file, Recordset::open_table and Recordset::delete_records, are called as bare statements and their result is thrown away. In ClosingOffersToPrintTheQueuedSheets, the case with remove_second_file deletes the second sheet's file. If that delete fails, the file is still there and the case goes on to check a different scenario than the one it names. In ARestoreSettlesTheOpenSheet, each loop round cleans up the tmp files and empties t_gjxx through seed. A silent failure there carries rows or files into the next round. The two PDF copies under MAVREL_SCREENSHOTS can also fail without anyone noticing.

I'll check each result, choosing the assertion by what comes after the call. The delete that sets up a case gets ASSERT_TRUE, because nothing after it means anything if it fails. Inside the seed lambda, open_table and delete_records also get ASSERT_TRUE. That lambda returns void, so ASSERT is allowed there, and it stops emptying the table the moment one step goes wrong. The tmp-file deletes in the loop get EXPECT_TRUE, so that every file is still tried and every failure is reported. The screenshot copies also get EXPECT_TRUE: they are a side output, and a failure should be reported without hiding the rest of the test.

There is one trap. ASSERT_TRUE and EXPECT_TRUE expand to an if/else, so placing one as the bare body of an unbraced `if` brings dangling-else trouble, and compilers warn about it. So the `if` statements around remove_second_file, record_count() > 0 and getenv get braces. The range-for body with EXPECT_TRUE is fine without them. I am assuming ASSERT_TRUE inside a TEST_F body is allowed here because the test function returns void. I should confirm that none of these calls sits inside a helper that returns a value.

The same kind of check applies to the registration, main-window and database test files: their bare open_database, add_record, write_field, rename_file and delete_file calls need the same treatment. No new test is needed for this file. The point is that a broken setup or cleanup step now fails at the step itself and names it, instead of showing up later as a confusing mismatch in an expectation.